Section meshing is too slow. The hot loop asks the same questions about every cell again and again: is the state an opaque cube, is it rebuilt, and does each neighbour hide the face it touches. Each answer costs a bounds check and a registry lookup, and the whole block is then re-walked just to learn whether it is buried. I want meshing to produce exactly the output it produces now, quads, culling, smooth light and colours alike, while doing much less work per cell. That covers unloaded neighbours and state ids beyond the registry's range.

Right now state_kinds_ holds a uint8_t for each registry state, with only two bits in use: opaque cube and rebuilt. Because the table stops at the registry's count, opaque_cube has to check the bounds before it reads, and that check runs inside the innermost loop. buried takes a BlockPos and gives back a single yes or no on whether every neighbour hides its face. Culling each face on its own then has to go back to the snapshot and look again. Everything else the emitter needs, such as snow above grass, fluids, water plants, occluders for smooth light and extras, is probably looked up per cell through the registry.

My plan is to widen the table to uint16_t and size it to every 16-bit id, so an id past the registry's simply reads kind_empty and the bounds check can go. Unloaded is the one special id: it is empty and also hides what it touches. That keeps today's rule that an unloaded neighbour culls the face. I am adding bits for hides, occludes (an opaque cube whose state_light is below 10), snow, empty, fluid, water plant and extras, so the constructor answers each of these once per state. buried turns into hidden_faces. It takes a snapshot index rather than a position and returns a six-bit mask, and the emitter can use that mask directly to pick which cached quads survive. Emitter gets friend access so it can read the kind bits without a public accessor for each one. I am keeping a table rather than pushing these flags into the registry, because they are render-specific and combine renderer concerns like the light threshold.

opaque_cube now returns state_kinds_[state] & kind_opaque_cube, which converts to bool, and it no longer checks the bound. That is correct only because the table covers all 65536 ids, so the constructor has to assign the full size before it fills in the known states. Tests should pin the following: ids above next_state() mesh as nothing and do not hide their neighbours' faces; an unloaded neighbour still culls; the face masks agree with the old per-face culling; a mesh of a mixed section comes out identical to what it was before, including snow-tinted grass sides and water drawn around water plants.